Hooks declared in settings files do not get picked up for a session today. Hooks from the user-level and project-level settings should both take effect, merged like other settings. Bad hook entries should be reported rather than silently dropped. A session with no hooks configured should get no hook runner at all.

Today CommandHookRunner can only be built from a HookConfig that someone has already parsed. Nothing turns a session's merged Settings into a runner, so hooks in settings.json files never run. I want one static entry point that takes the merged Settings, looks up the raw "hooks" value, and returns nothing when that key is absent. Otherwise it parses the value with HookConfig::parse and builds a runner over the resulting config, using the given working directory and environment. Returning a shared pointer to a const runner lets callers treat "no hooks" as a null check. I append diagnostics to a caller-owned vector instead of replacing its contents, so warnings gathered earlier survive.

I will leave the layer merging to SettingsLoader. The test should load a user file and a project file that each define a different event, then check that both commands run. It should also check that an unknown event like "Nope" yields "unknown hook event: Nope" after any existing entries in the diagnostics vector. Finally it should check that settings without a "hooks" key yield no runner and add no diagnostics. Session setup probably still needs a look so that it calls this entry point.